When a session stores an archive as a transfer row and the server takes that same row back unchanged, the whole archive travels back over the connection. Large archives pay for this twice. Only rows changed since should bring their bytes back.

Today nxEmpaquetar inserts its transfer row and keeps nothing about it. DescompactarEsquema inserts the archive to unpack and keeps only the key returned by RETURNING idTransferencias. nxTomarTransferencia then deletes the row and returns its archive as bytes. So a session that has just written an archive receives it back in full, although it already holds those bytes. My plan is to give TnxSession an optional TransferenciaPropia holding the row's key, its version and the archive. The version is xmin, returned as text. Matching on the key alone is not enough, because the row could be rewritten in between. xmin changes on any update, so a changed row still brings its bytes.

The insert for unpacking moves into a shared nxEnviarTransferencia so that both storing paths return key and version and record them. The take empties the field with std::exchange, so the memory lasts only until the next take and large bytes do not linger. BorrarTransferencia also has to reset it when a refused unpack deletes the row. A test should check that after a refused unpack no copy remains in the session.